Every reader of the service bundle types (the enum readers, ArtifactReference, ServiceSpec, the services array, ServiceBundle and CommittedBundle) still takes a fully built JSON value. The brackfern reading helpers are moving to a source-based reading model, and the other record readers in the project are moving with them. These readers have to take the same kind of input so they still plug into read_object, read_array and the field helpers. Parsing results, field names, type labels and error wording for unknown enum variants should stay the same.

At present each reader in this file takes a const JsonValue&. read_enum hands that value to brackfern::read_enum_index and casts the returned index to the enum, relying on the enums being declared in the same order as their name arrays. read_content_hash hands the value to brackfern::read_parsed with ContentHash::from_str. The struct readers call brackfern::read_object with a type label such as "struct ServiceSpec" and a list of detail::required_field entries, each pairing a field name with an optional slot and a reader function. services_from_json passes ServiceSpec::from_json to brackfern::read_array.

These readers are passed around as callbacks. services_from_json is a field reader in ServiceBundle and CommittedBundle. read_artifact_kind is a field reader inside ArtifactReference. The node state code uses CommittedBundle::from_json through read_nullable, so every reader has to agree on one calling shape. The shared helpers, the field and store_into wrappers, parsed_with, nullable and enum_reader, now call their reader with a JsonSource&, and bytes_from_json and NodeIdentity::from_json already take one. Readers in this file that still expect a const JsonValue& will no longer fit those helpers. So the change here is mechanical but required: every reader's parameter becomes JsonSource&, and it passes that source straight on to the brackfern helper it already calls.

I could keep a const JsonValue& overload and wrap the value in a source inside each reader. That would bring back a second convention and hide which form callers should use. Since the helpers themselves have moved over, a single source-based signature is cleaner. It also makes a mismatch fail at compile time instead of letting two paths drift apart. I'm taking the parameter by non-const reference because reading from a source probably advances it. I'm also bringing JsonSource into the namespace next to JsonValue, so signatures can use the short name. read_enum can keep spelling out brackfern::JsonSource, or switch to the short name; either works.

The behaviour to preserve sits inside the brackfern helpers, not in this file. Unknown enum strings should still fail with the "unknown variant" message the header comment describes. read_object should still report missing required fields under the same type labels. The index-to-enum cast and the name_of lookup stay exactly as they are, and writing JSON is untouched. One edge to keep in mind: a reader now consumes from a shared source, so a failed nested read leaves the source part-way through. Every caller already returns the error at once instead of retrying, so that should not matter. I still need to check that nothing retries.

Beyond the header declarations, which must change to match, I need to find every other caller of these from_json functions and services_from_json. The development control plane's services file reader is mentioned in the header comment, and the node state loading is part of the same move. Any code that used to build a JsonValue first and then call these readers now has to build a source. Tests that construct a value and call from_json directly will need updating too.

Tests should pin down a round trip through to_json and back for ArtifactReference, ServiceSpec (with and without config_reference), ServiceBundle and CommittedBundle, with results compared using the defaulted operator==. They should also check that an unknown enum string gives the same error text as before, and that a missing required field still names the field and the struct label. Finally, a services array with several entries, including duplicate service ids, should read back in order and unchanged.